A help window today shows only the page, with back, forward and home buttons. There is no table of contents, so readers cannot see how the file is organised or jump straight to a topic. The file's contents should appear as a tree beside the page. Clicking an entry should open that page. The entry for whatever page is on screen should stay selected, including after following a link.

THelpViewer now holds the shared TChmFile, its TWindowDefinition, the THelpBrowser and the three navigation buttons, with GoHome as its only private helper. I want to add a QTreeWidget next to the browser rather than a model/view pair. The entries are static once the file is open, and findItems and item iteration come for free. It needs only a forward declaration in the header. FillContents will build the tree from the file's contents listing; how TChmFile exposes that still needs a look. A Contents() accessor lets tests reach the tree.

FollowPage(const QUrl&) will run whenever the browser's source changes, so the selection tracks clicks, ShowTopic calls and in-page links alike. I need to guard against feedback, because selecting an item loads a page, which selects again. So it should only navigate when the URL actually differs. A page with no entry should leave the tree alone rather than fail. The test should check several things: the tree is visible, and the first entry is the welcome page and is current on open. A nested entry must be found recursively, and clicking it loads chm:/classes.htm. ShowTopic("/about.htm") must move the selection.